Each Nominatim geocoder currently keeps its own pacing of requests. The program is about to send reverse lookups to Nominatim as well as searches. Nominatim's usage policy bounds the requests of the whole program, so every request to that service should draw from one shared schedule.

Today the NominatimGeocoder constructor takes an interval, one second by default. It hands its search_ member that interval and a queue bound of interval times kLongestQueueInTurns (five turns). That pacing belongs to the one geocoder alone. A reverse geocoder set up beside it would keep its own clock, and together the two could exceed the policy's rate. So I add a second constructor that takes a std::shared_ptr<RateLimiter> of turns, meant to come from NominatimTurns, and passes it straight to search_. The existing constructor delegates by building NominatimTurns(interval). Callers that give only an interval behave as before, though how the queue bound now comes about needs checking in NominatimTurns. kLongestQueueInTurns goes away, because that policy now lives with the turns.

The header needs <memory>. I also have to make sure the header declaring RateLimiter gets included. MakeOpenDataMapService creates one NominatimTurns() and passes it to both the search and the reverse geocoder. A test should pin down that two clients sharing one limiter space their requests by a single interval in total, not by one interval each.